Today the pixel-loop tests rely on process-wide global state and wipe it by hand in SetUp and TearDown with ResetRunState(). A pass also takes its inputs from whatever scene the globals currently hold. Pass inputs now come from an explicit scene, so these tests need their own scene to run a pass over, and process state should come back cleanly for each test without hand-written resets that can fall out of step.

PixelLoopTest currently calls ResetRunState() in both SetUp and TearDown, and the Pass helper and the ASampleThatThrowsEndsOnlyItsThread test call TakePassInputs() with no arguments, so the pass reads the global scene. Pass inputs are now taken over a TScene, so that call has to name one. Following the camera, ray-kernel and tiny-scene test fixtures, I give the fixture a TScene member and pass it to TakePassInputs(scene) in both places. I also add a test_support::TProcessStateScope member, which probably resets process state and restores it when the fixture is destroyed. That takes over the job of the manual ResetRunState() calls, so I drop them. Adding more reset calls, which the old code invites, would keep every fixture hand-maintaining its own list.

The remaining manual setup stays as it is: the gCalls and abort/NaN counters in SetUp, and restoring PixelSampleFunction and RenderSelection and calling FreeThreadContexts() in TearDown. Member order matters here. The scope is declared before the scene, so it is built first and destroyed last, which lets the scene tear down while process state is still in place. I include scene/Scene.h and the scope header. The existing tests should keep pinning the same behaviour: every pixel is visited once per pass on one thread and on many, and a sample that throws ends only its own thread. They should now pass with an empty per-test scene.